Opening a large SELECT copies the entire result into the connection's temporary table before anything appears, so a grid over a list of hundreds of thousands of rows sits blank until that copy finishes. The first screen of rows should show at once, with the rest of the result filling in shortly afterwards. Anything that needs the whole result, such as the row count, must still get the full, correct answer.

Today Query::open runs one CREATE TEMP TABLE ... AS over the user's statement and counts the rows. recordCount then returns m_count. Nothing reaches the grid until the whole statement has run. I want open to copy only a first slice of the result. To make a limit and an offset apply to the statement's result in its own order, I wrap the statement as a subquery with any trailing semicolons stripped. The remaining rows get copied later in one INSERT that runs to its end, so no statement stays open on the data files between calls. I'm not using a cursor that stays open across calls, because that would hold the data files open.

The copy should be scheduled for when the event loop is next idle, but only on the application's thread. On any other thread, open finishes the copy itself and fails cleanly if that copy fails. A generation counter, bumped on open and close, stops a stale timer from touching a reopened or closed result. recordCount and fetchRows past the loaded rows must force the copy first. Grids probably need a loadedCount and a rowsAdded signal, and those still need a look. A test should pin down full counts and row order at the first-slice boundary, and a close before the timer fires.